The scanner test file carries its own private helper for spinning the Qt event loop until a condition holds, with a generous time bound. Other test files need the same kind of wait, and copying the helper into each one invites drift in the timeout and polling behaviour. The test suite should have one shared way to wait on an asynchronous condition, and the scanner tests should use it rather than a local copy.

Right now an anonymous-namespace template, waitUntil, sits in this test file. It starts a QElapsedTimer and, while the condition is false, runs a fresh QEventLoop that a 5 ms QTimer::singleShot quits. It returns false once more than 120'000 ms have passed. DamagedCacheFileIsMovedAsideAndRescanned is the only caller here. It waits for the library to report that it was told, to stop scanning, and to no longer flag the cache as unreadable. The helper has nothing to do with the scanner. I want it in a shared test header, LoopWait.h next to AudioFixtures.h, under the fixtures namespace, so other tests can include it and not redefine it.

In this file I delete the local template and call fixtures::waitUntil with the same lambda. The header include replaces QElapsedTimer, QEventLoop and QTimer, which only the helper used. QCoreApplication stays because other code may need it. The shared version probably keeps the same bound and polling interval, and I still need to check that it does. Otherwise this test's timing changes without anyone noticing. The test has to keep capturing stdout across the wait and then assert the "Moved aside a damaged file" line, so the move must leave its behaviour alone. Any other test files with their own copies of this loop should switch to the header as well.